Start-up feels slow. Before the main window is usable, everything runs one step after another on the window thread: the bank is opened, its key derivation being the slow part; the tree file is read and parsed; and the whole bank file is checksummed. The file work that needs no connection should overlap with building the window. Results must not change: the same trees, the same error messages and log lines, and the same refusal of a bank with a bad checksum.

Today createHalf extracts the tree file, reads only its first StartupBlock::kSize bytes for the startup block, and deletes the file. Later, loadTree calls tree_.loadstart(dm_, workFolder, …), which probably unpacks and reads the tree row from the bank a second time. deferredHalf then runs pack::dbtototal over the bank file synchronously. Both are pure file work that I can start as soon as the startup block is applied. So I read the whole file with readAll instead of just the head, since those bytes are about to be deleted. The head check and the block still only need the first kSize bytes. I hand a copy of the bytes to a std::async task that runs ChapterTree::readAhead, and another task computes the checksum from dm_.bankPath. The futures live on Startup and are taken in order. Each consumer checks valid() and falls back to the old synchronous path when createHalf took the Deferred route and no futures were started, so both routes still work.

readAhead catches parse exceptions into an error string. The new loadstart overload then clears the tree and logs "loadstart: " plus that error, returning kMsgTreeInvalid just like the old path. It must not throw across get(). The checksum thread only reads the file, and no connection is shared. Opening the bank early is handled separately through Tdm1::prepareBank in main. Tests should show that a read-ahead tree matches the one loadstart builds normally, and that truncated bytes give kMsgTreeInvalid with empty trees.